When a HEIF/AVIF file's container declares one size (64 x 64) but the coded HEVC or AV1 stream is larger (1024 x 1024), a header-only load reports the container's width. It should report the stream's real size, which is the size that decoding allocates and the size the pixel limit already checks.

The test loads with the escape set to -1, which is probably the header-only path, and today GetWidth returns 64 there. With the escape at 0 and SetMaxPixels(100000), the full decode is already refused, because the 1024 x 1024 stream exceeds the limit. So the two paths disagree. A caller that sizes buffers or checks limits from the header-only answer gets a size that decoding then contradicts. The cause is probably that the header path reads dimensions only from the container's property boxes and never looks into the codec configuration or the first coded frame.

I want the header path to take its size from the stream, the same way the decode path does, rather than the decoder correcting it afterwards. The decode-time limit check stays as it is. The test should assert that the header-only width is 1024 for both the .heic and the .avif file, and keep asserting that the limited load fails. Height probably deserves the same treatment, and the stream-parsing helper needs a look so that both paths share it.